The library's result codes are bare numbers. Loading and saving PCX files give 0 to 4, and buffer creation and activation give -1 or -2 on failure. Each caller hard-codes these values and writes its own text for them; the convert tool, for example, keeps a private table. The depth of new buffers is set by writing a state field directly, which accepts any value.

I want:
- named constants for these results, with their current values kept;
- one library-provided English text for each PCX result;
- a checked way to set the new-buffer depth that rejects anything other than 8, 16, 24 or 32.

Today the header gives the meaning of each code only in comments. pm_load_pcx and pm_save_pcx return 0 to 4. pm_buffer_create returns a handle from 0 to 255, or a negative value on failure. pm_buffer_activate returns 0, -1 for a handle outside 0..255, or -2 for a free slot. The convert tool has its own load_result_meaning switch. Its text for 2 talks only about a bad PCX header, but for a save, 2 means there is no active buffer or the rectangle is not wholly inside it. A single shared text has to cover both cases. The tool also passes its own header reader's result through the same table, so that reader's codes probably follow the same numbering. That still needs a look.

I'll add plain anonymous enums in the header with values fixed to today's numbers. Existing callers that compare against 0 or -2 keep working, and the return types stay int32_t instead of becoming a new enum type, so the interface does not change. The text function returns a static string and is never null, so it can go straight into fprintf. Every value outside 0 to 4, negatives included, gets one fixed "unknown" text.

For depth, pm_buffer_create only rejects a bad new_buffer_depth when the buffer is created, and reports it as the generic -2. A setter that calls the existing valid_depth check and returns -1 catches the mistake where it happens. It leaves the old value in place on refusal. Direct writes to new_buffer_depth stay allowed for compatibility, and I'll say so in the comment. The convert tool switches to the setter and to the shared text.

Tests should check that the five PCX results each have a non-empty text, that all five texts differ, and that none equals the unknown text. Values like 5, 100, INT32_MIN and INT32_MAX should map to the unknown text. The setter should refuse 0, 1, 4, 12, 15, 64, -8 and INT32_MIN while the depth stays 8. It should accept 16, 24, 32 and 8, and a buffer created after each call should carry that depth.